The ppdev backend handles several situations poorly. A child process created by fork inherits the parent's open port state and acts on it as if it were its own. When a port is refused, only the first refusal for that port is reported, so a later refusal with a different cause or a different holder goes unmentioned. Out and In return only success or failure, so callers cannot tell why an access failed. The control register value written before a release is also forgotten. The backend should behave correctly in forked children, report each distinct refusal, give callers error codes, and remember control values.

Today Out and In return bool, and a failure loses its errno. I want them to return std::int32_t so the caller gets a reason, and the Backend base declarations have to change to match. Refusal reporting uses told_, a std::set<unsigned> keyed by port index, so each port is told about once at most. A port that is busy under one holder and later under another, or that fails with a different errno, is silently swallowed. I plan to key told_ on a tuple of device, errno and holder string. That way a repeat of the same refusal stays quiet and a new cause is still reported. The holder part only matters for a busy port.

Forking is the harder case. The members devices_, raw_fd_ and the claimed numbers are all copied into a child, and the child cannot trust them as its own. I intend to add a generation_ counter, set in a constructor that replaces the defaulted one. A private step run once per child will compare it and drop whatever the parent left behind. How the generation is obtained and compared is still open. A process-wide counter bumped by an atfork handler is one likely route, and it needs checking in the .cpp. Each Device also gets a fresh flag, so code can tell a first claim after opening from a reclaim.

Control writes, meaning bits 0-3 and the direction bit 5, will go through one static helper that returns errno. The last value written per port index is kept in control_, so it survives release and close and can be put back. ClaimDevice's comment will note that it can return kNoTimeLimit as well as an errno. Tests should cover the following: the same refusal reported once and a different holder reported again; a forked child not reusing the parent's claims; Out and In returning distinct codes; and control, including reverse mode, restored after a reclaim.